Sending a long capture file to VXEditor makes the program freeze. Each record is delivered to the editor separately, and every delivery makes the editor's window update its text, so a long capture triggers a huge number of updates. Exporting a capture should stay responsive even for long files.

Today, readSomeFields reads up to kFieldsPerStep records per step. When m_exporting is set, it clears the codes string for each record, appends that record's codes, and hands them straight to m_ports.moji.appendCodes. The editor's window adds each piece it is given to its text, so every record costs one window update. On a long capture that adds up to a freeze. The fix is to gather all of a step's records into codes and call appendCodes once, after the loop, and only if codes is not empty. That includes the case where the loop stops early at reader.finished(). Batching per step, not over the whole file, keeps the step-by-step progress and the abort handling unchanged.

A test should write a capture with more records than one step, send it to VXEditor, and check two things. First, the number box ends up with the exact expected text. Second, the document never reports a removal, meaning pieces are only ever added at the end and the text is never put in again. Batching is what cuts the update count. The check on removals guards the append-only path on the editor's side, which probably still needs a look.